When the check cannot start a thread to judge a large launch vector beside the rest, it should judge the vector in place. Today it does this only when the failure is reported as a system error. Other failures, such as running out of memory for the thread, escape as exceptions and end the check. The comment on why the rules may run beside the facts also misdescribes what the facts start.

In vectorFindings, a vector of at least WORTH_JUDGING_BESIDE arguments on a machine with more than one hardware thread goes to std::async with std::launch::async. Only std::system_error is caught, and then the work falls back to a deferred future. Starting a thread can also fail with std::bad_alloc, either for the future's shared state or for the thread's stack. That failure passes the catch, although judging in place is just as good an answer to it. I'll catch everything there. Exceptions thrown by judge itself are stored in the future and are not thrown by std::async, so the broader catch only covers failure to launch. Once no code names std::system_error, the <system_error> include goes. I'm leaving the deferred call outside the try: if that also fails to allocate, the check cannot go on anyway.

The comment in judgeLaunch speaks of a single program. In fact the facts start the loader and the VM as the judged user, and they may judge permissions in a child that becomes that user. When the check runs as that user, those children share memory via vfork until they exec, so the rules can start at once. Otherwise a child may be forked, and the rules wait for the facts. A forced thread failure is hard to test. A test can at least pin down that a short file, judged without threads, gives the same two findings on its repeated line as the large file does.